The keyboard handling for Home, End, Up and Down in the open picker list is hard to read. It uses an optional row and a run of independent checks. I want the same navigation behaviour expressed more plainly, so later changes to the picker keys are less error-prone.

Right now, when the picker is open and has options, I look up the focused row with pickRowOf(focus) as an optional and drop it if it is past the last option. That covers focus on the close button or a stale row. Then four separate ifs each set the target, with Home repeating the default of 0. Up with no row goes to last, and otherwise moves up, stopping at 0. Down with no row goes to 0, and otherwise moves down, stopping at last. Nothing is wrong functionally. The branches just test every key even though only one can match, and the optional dereferences make the ternaries dense.

I'll collapse the optional into a plain index with a "no row" sentinel, nowhere, using value_or. An out-of-range row maps to the same sentinel. I'll turn the ifs into an else-if chain, and Home falls through to the default 0. I still need to check whether nowhere already exists or must be defined. Tests should pin that behaviour is unchanged: Home gives the first row and End gives the last. Up and Down clamp at both ends. From the close button, Up lands on last and Down lands on the first row.